When a second station starts against the same history file or serial port, it gives no clear message. The operator should see, in Chinese, which process on which host holds the history file or the port's device, and since when. That way they know which station to close.

The status-text header already turns refusals and write failures into operator-facing Chinese strings, for example refusedEntryText and writeFailedText. It has nothing for a lock held by someone else. The station now takes a lock on the history file and on the device of the port it opens. Its start-up splash and the main window both have to report a LockHolder and a DeviceRefusal. Writing that text twice would drift, so I declare two helpers here. The header then needs link/PortConnection.h, where DeviceRefusal lives. I assume that header also brings in LockHolder through core/StationLock.h.

lockHolderText takes today's date so that a holder started today can show only its time, as in "14:05:07 起". The implementation probably leans on sinceText for that. It leaves out the application when that is empty and the time when since is invalid. portHeldText prefixes the port number and device path. Tests should pin down the exact strings, including the missing-application and invalid-since cases, and a since date other than today.